The interactive shell refuses a command longer than the maximum command length, but it only catches this one line at a time. A line over the limit is read to its end and its bytes are thrown away, so the command's structure is never followed. A command built from many shorter lines can also keep growing in memory. Please have an over-long command of either kind consumed through its own end, the place where Tcl would call it complete, without keeping its text, and then report the refusal. What follows it should be read as fresh input, and prompts should stay correct.

Today `appendLine` cuts a line at its first NUL, appends it and a newline, and scans the new bytes. The reader enforces the limit per line: a line past `limit` is still read to the end, but `line` comes back empty with `tooLong` set. The buffer never sees those bytes, so the brace, bracket and quote state the scan tracks probably goes wrong. A brace opened on that line is never seen, and the later lines of the command can be taken as new commands. Nothing caps the total length of a multi-line command either. The limit belongs to the command, and the buffer is the part that knows where a command ends.

So the buffer takes a limit, defaulting to `TclInterp::kMaxCommandLength`, which means that include moves into the header. It accepts a line in parts (`appendPart`, then `endLine`) so the reader can pass on 64 KiB pieces and never hold a whole giant line. Once the stored text would pass the limit, I drop it, set `refused_`, and keep scanning without storing. Tcl cannot be asked without the text, so a refused command is complete at the first line end where `certainlyIncomplete()` is false. Where the scan has lost track, that is the very next line end. `empty()` has to stay false while refused so the continuation prompt stays right, and `clear()` resets the flags.

Edge cases: a NUL can fall in any piece, so a `lineCut_` flag drops everything after it until `endLine`. The limit counts the text without its last newline. `appendPart` refuses when size plus n passes it, and `endLine` refuses when the text already stands past it, which catches an empty line after a full one. The reader must keep one byte back so a trailing carriage return can still be dropped. Tests should feed random text in random pieces at limit 0 and check `complete()` against `TclInterp::commandComplete` on the whole text. They should also cover lost-track input and the exact limit boundary.